Step hold and roll values loaded from a pattern file can be any finite float: huge, negative, or NaN. The pattern view turns them into whole counts of roll marks and hold steps with a bare cast to int, and that cast has no defined result when the value does not fit. Drawing such a pattern should stay well-defined and bounded, the same way the grid's editing is.

In drawMarks, the roll count comes from static_cast<int>(row.roll[s]) and is clamped afterwards, to 0..GridGestures::kMaxRoll. In drawHolds, the last step of a hold comes from static_cast<int>(std::ceil(row.hold[s])) plus the step. Clamping after the cast is too late. A value beyond int's range, or NaN, is already undefined at the cast. A large hold also makes step + count overflow before std::min against end - 1 can act. The grid gestures hit the same problem and now use wholeUnits(value, most). It returns 0 for anything not above zero, NaN included. It returns most for anything at or past it, and otherwise truncates. Calling that here keeps drawing and editing in agreement, so I do not write a second clamp by hand.

For roll, the bound stays kMaxRoll. For hold, I still apply std::ceil and then bound the result at kMaxSteps, which keeps step + count small. The existing min against end - 1 and the early skip for hold <= 1 stay as they are. A test should probably feed huge, negative and NaN holds and rolls to the view and check that it draws without overflow.